The browser can only have one window. Every tab lives in a single set held by the store, so there is no way to open a second window next to the first, open a private window, or carry tabs between windows. A restored session also comes back as one window. We want several windows to share the same spaces: renaming, adding or deleting a space anywhere should show up everywhere. Each window should keep its own tabs and selection. There should be private windows that save nothing. The session should reopen the windows it had.

Today the store owns exactly one TabsModel in `tabs_`, and everything reaches tabs through `tabs_`: favorites, page services, the tab sleeper and `applyZoomToAllTabs`, which walks only `tabs_->spaces`. Startup loads just the selected tab of that one model. Nothing in the store knows about a second window, so a window opening or closing has nothing to ask. I'll keep `tabs_` as the first window, since the settings and favorites edit spaces through it. Beside it I'll add `otherWindows_`, holding models built with `TabsModel::sharingSpacesOf` or `TabsModel::makePrivate`, in the order they opened. A `firstWindowShown_` flag tracks whether the first window is on screen.

The alternative the code suggests is one TabsModel per window, each with its own spaces, kept in sync by copying. That would make space edits a reconciliation problem. Sharing the owner's spaces avoids that. It also lets `openWindow` hand back `tabs_` itself when the first window isn't shown, with the tabs it kept.

`closeWindow` has to tell the cases apart. If another window of the same kind is left, the closing window's tabs close and go on the reopen list (private ones don't). If it is the last normal window, the tabs stay for the session and the next window, and only the web views are let go. If it is the last private window, the private network session ends with it. `tabsHolding` finds which window a tab belongs to, falling back to the first window. `forEachTab` covers zoom over every tab, private ones included. `restoreOtherWindows` rebuilds the saved extra windows and skips any that come back empty. `snapshotOf` writes a window's tabs for the session. Elsewhere, the sleeper and startup loading need to iterate `windows()`. Page services also need the other windows' spaces through a weak pointer, since they may outlive the store.

Tests should pin down several things. A second window shares space ids and names, and its additions and deletions reach the first window. Tabs in a deleted space disappear from every window. A private window gets its own single space and is never written to the session. Only normal windows are restored.